Skin images in widget stylesheets fail to load when the skin's picture path contains characters that break the CSS-like syntax, such as spaces, parentheses or quotes. This can happen with common install locations or user-chosen folders. Slider handles, light pictures, combo box arrows, checkbox indicators and similar elements should show their images whatever characters the path holds.

Right now `LightPictureStyle` and `LightSliderStyle` build their stylesheets by pasting the raw path between the literal `url(` and `)`. The same pattern appears in `FrameComboStyle`, `FrameSliderStyle`, `FrameThinSliderStyle`, `SensorDPI::applySkin` and `SensorDPIB::applySkin`. An unquoted url token cannot hold a stray `)`, quote or space. A directory like "Program Files (x86)" or a skin folder with an apostrophe ends the token early, so the image silently fails to load. It can probably also corrupt the rule that follows.

I don't want to patch each call site with ad-hoc quoting, because that would drift across files. Instead I'll add one helper, `StyleUrl` in its own header under widgets. It takes the path and returns the whole `url(...)` token, quoted and escaped, and every builder calls it in place of the hand-written `url(` and `)` pieces. Each call site must keep its trailing `;` or `;}` so the surrounding rule stays the same. Windows backslashes need care, because an escaping scheme that treats them as escape characters could mangle them. Embedded double quotes and backslashes must be escaped inside the quoted form. Tests should check the helper's output for plain paths and for paths with spaces, parentheses, quotes and backslashes. They should also check that a built sheet, such as the light slider style, still parses and picks up the handle image.